The HTML view has no back, forward or refresh. Once a page is shown, the caller cannot return to an earlier address or reload the current local page. Hosts that embed the view need browser-style history so that users can step between pages they have visited.

Right now CHtmlView keeps only m_strLocation. Navigate2 overwrites it and hands it to NavigateWindow, so nothing is remembered and there is no way to go back or re-show a page. I'm adding a vector of past addresses and a current position. The rendering step moves into a private show() helper, which sets m_strLocation and calls NavigateWindow. Then Navigate2, GoBack, GoForward and Refresh all share that same path, so a local page is read again each time it is shown. A separate back stack and forward stack would also work, but one list with an index is simpler, and it matches how the header describes neighbouring addresses.

The edge cases are these. Navigating to a new address truncates everything after the current position before appending, so stale forward entries are dropped. Navigating to the address already shown adds no entry. GoBack at index 0 and GoForward at the last entry do nothing. Refresh with empty history does nothing. Tests should cover all of these, including the forward list being cut after going back and then navigating elsewhere.